The spectrogram and spectrum view commands each carry their own copy of the same steps: set the window title, switch the view mode, rebuild the menu bar, enter the view with the current analyzer settings, then resume drawing. This duplication makes it easy for the two to drift apart when the sequence changes. The wanted outcome is one shared path with unchanged behaviour.

ShowSpectrogram and ShowSpectrum differ in only three things: the title constant, the ViewMode value, and which entry routine gets called. EnterSpectrogramView and EnterSpectrumView are both called with the same four arguments drawn from AnalyzerSettings: captureRate, fftSize, EffectiveRateSetting(), and logScale. So I can write one helper that takes the view, the title, and a pointer to the entry routine, and have RunCommand pass those for kCommandSpectrogram and kCommandSpectrum. I prefer a function pointer to a switch on the view inside the helper. With a switch, every new view would mean editing the helper as well as the command table.

The pointer type has to match both entry routines exactly. I am writing it as taking three ints and a uint8_t, so I still need to check both declarations, particularly whether logScale really is a uint8_t and whether either routine returns something. The order of steps has to stay the same: the title first, then ViewMode, then RebuildMenuBar (which probably reads ViewMode), then entering the view, and ResumeDrawing last. Anything else that calls the old two functions needs updating. A test should check that each command still leaves the right title, mode, and menu, and that the correct entry routine receives the current settings.